When a list-directed read fails, the user is told only where it stopped. Often the real cause is an earlier record that was a value short and ran on into the next line or header. The reader should keep enough about the records it reads for the error report to point at that earlier record.

Today ListReader::read returns true or false. On failure it fills a ReadError with a line, the text and a message, but it keeps nothing about where the record began or whether the record before it was read in full. report_surplus bails out at once if no handler is set, so even the fact that a line held leftover values is lost. That leaves a caller no way to tell that a record took the first value of the line after it. I'll keep a small Span per read (first line, last line, surplus, whole) and also hold the previous one. I'll set them at each exit: on failure, at end of file, on a slash, and on a normal end. read_text counts as a record of its own.

Filling spans inside the reader is better than asking callers to re-parse lines, because rec_lines_ and value_rec_line_ already know each value's line. report_surplus has to set surplus before its handler check but after the empty-values return. Edge cases are a record wanting zero values, which has first set to the current line, and a failure before any value, which has first 0. Tests should check that a record one value short, followed by a header or by a failing next record, is reported with its first and last lines. Records read whole should not be flagged.